The test sources for the parameter dialogs and file commands are not laid out the way the project's formatter wants. Running the formatter over them rewrites include blocks, re-wraps long initializer lists and string concatenations, and expands one-line inline helpers. That leaves noise in every later review and makes format checks fail. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour. The include order becomes: own header first, then gtest, then the Qt and standard headers as one block, then project headers. Line breaks should follow the configured column limit.

Today the dialog test file puts its own header first. Then come the Qt headers, a blank line, the standard library headers, another blank line, gtest, and finally the project headers such as kt_test_paths.h and params/parameter_file.h. The same split, with gtest after the Qt or standard headers, shows up in the test main, in the shared helper header that drives modal dialogs, and in the file commands test. The formatter's include rules evidently want gtest grouped right after the main header. They also want the Qt and standard headers in one block with no blank line between them. I am not inventing a new ordering here; I only move the sources to match what the formatter produces, so a format check stops flagging them.

The other differences come from the column limit, which seems wider than these files were wrapped for. In ParametersDialogShowsTheDefaults, the expected radio map needs only a whitespace tweak: the double space after two of the entries goes. The expected text map goes from three entries per line to four, with aligned padding. In the Screenshots test, the import command string fits on one line. In the file commands test, the open_file_chooser lambda signature also fits on one line. The helper header's press function goes the other way: the formatter apparently disallows short functions on a single line, so it becomes a three-line body that still calls click. None of this changes what is compared or executed. The map keys and string values such as "1.5600000E-03" and "6.0000000E+21" have to stay byte-for-byte identical, because the test checks them against dialog text.

One alternative would be to loosen the formatter config until it accepts the current layout. That would mean fighting the project-wide style for a handful of test files, so reformatting the files is the better choice. The thing to watch is include order in the helper header. Moving gtest ahead of the Qt headers could expose a hidden dependency, but gtest and Qt headers should be self-contained, so this is probably harmless. Still, I should build each translation unit to confirm.

No new test is needed. The existing suite, including the dialog defaults and file chooser checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.